A healing skill with a wide variance can roll low enough to take HP or MP away from the target instead of restoring it. Damaging skills are already kept from ever healing. Healing should be held the same way, so a healing skill never hurts, whatever the variance roll.

The existing test ADamagingSkillOfWideVarianceNeverHeals shows that a damaging skill whose variance swings its result past zero is clamped: the slime stays at 5 HP and the log reads "Slime is unharmed." The opposite case is probably not handled. When the same skill is aimed at the caster as a heal, a low variance roll can probably make the amount negative and drain HP and MP. The fix is to clamp the healing amount at zero, mirroring the damage clamp, rather than narrowing the variance itself. Variance is supposed to stay wide; only the sign must not flip. The clamp has to cover MP as well as HP, since AffectsMp makes the skill touch both. Whether a "no effect" message is wanted for a zero heal still needs a look.

I'll extend the test and rename it to cover both directions. It reuses the skill with ssSelf scope and AffectsMp set, targets hero 0 at 20 HP and 20 MP, and scripts the random rolls to zero. Both values must stay at exactly 20.